The voice sources don't follow one consistent formatting style. Namespace braces, closing-namespace comments, constructor initializer indentation, `} else` placement, and line wrapping all vary from file to file. The voice base file, its siblings (staff, edit, edit-rhythm, the MusicXML import header) should be brought into line with the project's formatter settings. That keeps later diffs free of whitespace noise and reviews focused on real changes.

In this file the anonymous namespace opens with its brace on a separate line. Its closing comment is `} // namespace` with a single space. The `cNames` table in `VoiceRoleName` has continuation lines aligned one column off from the opening brace. The `tVoiceBase` constructor initializer list is indented two spaces. The sibling files show the same habits, plus a few more. `} else` is split across lines. Short `kvAssert` calls are wrapped when they fit on one line. Long ternaries and boolean expressions are broken at awkward points. These are the layouts a formatter run over these files would produce differently, so I'm applying that style consistently rather than hand-tuning each spot: an attached namespace brace, two spaces before the trailing comment, a four-space continuation indent for initializers and wrapped expressions, cuddled `else`, and argument alignment under the opening parenthesis.

The change must be purely whitespace and layout. No token may move in a way that changes meaning. The string literals in `cNames` stay identical and in the same order. The `gNextVoiceId.fetch_add(1)` initializer and the `LiveVoicesLock` guard in the constructor are untouched. There's no behaviour to test. The check is that everything compiles unchanged and the existing tests still pass. A formatter check run afterwards should report these files as clean. Other voice files probably need the same pass, and I'll look at them too.